The stopping validator checks the record's version at every single rule before it decides whether the rule applies. That check runs for every record, and every layout's rules are compiled into one body of code, even though a given record only ever meets the rules of its own form version. I want a stopping validator that is built for one form version alone, for each of the form versions, including unversioned records. Its rules should be decided for that version when the library is built. It must report the same first failure as today. The collecting validator should keep working as it does now.

Today `validator<Mode>` is templated only on the run mode. Every rule helper, such as `none_of_above`, `sites_required`, `sites_zero`, `at_least_one`, `frequency_match`, `only_one` and `code_set`, starts with `runs(vs)`. That test is `!stopped_ && (vs & version_) != 0`, so the record's version bit is compared against the rule's version set at run time, at every rule. The section units `check_sections_a_to_c`, `d_to_f`, `g_and_h` and `i_to_k` are each instantiated once for `stopping_validator` and once for `collecting_validator`. Each stopping instantiation therefore carries every layout's rules and branches on all of them.

The need is plain. For a stopping run the version is fixed for the whole record. If the version is a template constant, `vs & Version` folds at compile time, and the optimizer can drop the rules whose set excludes that bit. I add a second template parameter, `version_set Version`, with a default of 0. Inside `runs`, an `if constexpr (Version != 0)` tests against the constant, and otherwise it tests against `version_`. `stopped_` is still checked in both branches, so stop-at-first behaviour does not change. I could have added a separate class, or a runtime switch over versions inside `runs`. The first would duplicate every rule helper. The second still pays the branch at every rule and keeps all layouts in one body. A defaulted parameter keeps one class and one set of member definitions, and it leaves `collecting_validator` meaning exactly what it means now.

I keep the collecting validator on the runtime test. Each section unit would otherwise be built once per version in both modes, and I would rather keep the added build size to the stopping side, which is where the per-rule cost sits. `stopping_validator` becomes an alias template over the version. `LTC_FOR_EACH_FORM_VERSION` lists every form version's bit: v089, v010, v090, v011, v091, v012, v092, v013 and v_unversioned. The section units then instantiate the stopping form for each entry through a local macro that they `#undef` afterwards. Every out-of-class member definition has to take both template parameters.

Edge cases. `Version` must be exactly one version's bit. A mask with several bits would quietly change the meaning of `runs`, and 0 is reserved for the runtime path. `v_unversioned` has to be in the list, or unversioned records would have no stopping build. The list also has to stay complete as new layouts arrive, because a version missing from it will probably show up as a link error for the missing instantiation.

What else changes: whatever code now builds a `stopping_validator` must pick the instantiation that matches the record's version, probably by a switch over the same list. That needs a look. So does whether `version_` is still set and used anywhere in the stopping case, for example by `is` or other members. Any other code that names `stopping_validator` as a plain type will no longer compile and needs the version argument.

A test should take records of every form version and confirm that the per-version stopping validator gives the same first failure as the collecting one's earliest failure. It should also confirm that a valid record passes in both modes. One case should use an unversioned record. Another should use a rule gated to a different version, to show that the rule does not fire.